Decoding a stored raw picture fills the image one scanline at a time with manual memory copies. I want the picture built directly from the uncompressed pixel data, without the per-row copy loop and the extra header it needs, while the returned image still owns its own pixels.

Right now RawPicture decompresses the data with qUncompress and checks that the result holds exactly width * height * 4 bytes. It then allocates a QImage in Format_ARGB32_Premultiplied and memcpys each row from the buffer into scanLine(y). That works, but it is hand-written stride arithmetic and it is the only reason <cstring> is included. QImage can wrap an existing buffer if given the bytes-per-line, which is width * 4 for this tightly packed data. The size check before this still guarantees the buffer is large enough.

The catch is lifetime. A QImage built on external data does not own that data, and `pixels` is a local QByteArray that dies when the function returns. So I call copy() at once to get a deep copy, and a comment will say why. The existing rows are contiguous, so one copy of the whole buffer replaces the loop, and <cstring> can go. setDevicePixelRatio(scale) still applies to the copy. A test should decode a small non-square picture and check pixel values and the device pixel ratio after the function returns, confirming the image stays valid once the decompressed buffer is gone.